The test sources don't match the project's formatting style. Long argument lists, bind-parameter maps and brace-initialised string lists are wrapped by hand in several different ways, so they are inconsistent with each other and with what the formatter produces. Any later edit that runs the formatter then pulls in unrelated whitespace churn. I want these test files, along with the other sources touched alongside them, laid out exactly as the formatter emits them. No behaviour may change: the same SQL, the same bound values and the same expected strings.

The sheet-building helper in this test file inserts line rows into t_xhmxb and a header into t_xhhzb. Each call passes its bind parameters as an initialiser list of name/value pairs. Those lists are currently packed several pairs to a line with a hand-chosen wrap. Two other spots are also off. The loop that creates forty sheets for the scroll-bar case breaks its addSheet call at a different point than the formatter would. The QStringList that collects the Edit fields from the dialog isn't column-aligned the way the formatter aligns braced lists.

The cause is that this code was written or edited without running the formatter. When a braced list of pairs doesn't fit on one line, the project's formatter probably puts one element per line under the opening brace. For flat lists of short items like the QStringList of texts, it pads them into aligned columns instead. Where a call fits better with a different break, it moves the break to fill the column limit. Other files show the same pattern. In the header-recompute function and the column tables, the formatter's bin-packing and column alignment replace a hand layout. In the data-driven tests, chained `<<` rows are split one operand per line.

I could hand-tune these lines into some compromise layout, but that only recreates the drift. Running the formatter over the whole set and accepting its output is what keeps later edits clean. It also keeps a format check, if one runs, quiet. I won't add suppression comments to preserve the old packing either, since nothing here needs a special layout.

The edge cases are about not changing meaning while reflowing. Every bound name such as :djh, :kzkkje and :xjje must still pair with the same expression. The computed values 500 - kzkkje and total - kzkkje must stay as they are. The SQL string literals must not be split or joined differently, and the Chinese text in literals and expected messages must stay byte-identical. The order of the ten Edit fields in the collected list matters to the comparison that follows, so alignment padding may only add spaces between elements. The same care applies in the other files, for example to the data-row columns and the expected QStringList of confirmation messages.

No new test is needed. The existing tests in these files should build and pass unchanged, which shows the reflow is purely cosmetic. Running the formatter a second time over the same files should then report no further changes, which shows the layout is now stable.